Reading large text files spends more time than it should in block refilling: every 64 KiB refill empties the buffer and zero-fills it again before the read overwrites those bytes anyway. Refills should avoid this redundant work while returning exactly the same lines.

Right now FillBlock clears file.block as soon as the current block is used up, then resizes it to the smaller of file.remaining and the 64 KiB block size. Growing from empty value-initialises every byte, so each refill zero-fills up to 64 KiB that fread immediately overwrites. Buffer capacity is already kept across refills, so the cost is the fill itself. If I drop the unconditional clear, a block that was full after the last read already has the target size and the resize does nothing. A short read still shrinks the block to got, and the next resize grows it and zero-fills only the missing tail, which is fine.

The clear still matters on the end-of-data path: when remaining is exhausted or there is no stream, I clear there before returning false, so at and block.size() stay consistent at zero and the early size check keeps failing. A test should read a file spanning several blocks, including a final partial block and a size that is an exact multiple of the block size, and check the lines match exactly.